The project is being brought up on Windows with mingw-w64. There, our printf-style helpers get format warnings for %zu, %lld and similar specifiers that are actually fine. The texts are filled as on Linux, so the checks should accept those formats and stay warning-free.

Today TARVO_PRINTF_FORMAT marks a function with format(printf, ...) on any GCC or Clang build, and leaves it unmarked elsewhere. Under mingw-w64, plain "printf" as a format archetype probably means the Microsoft runtime's rules. Those rules flag %zu, %lld and friends. But our texts are produced by mingw-w64's own C99 printf (__USE_MINGW_ANSI_STDIO), which handles them the way glibc does, with two-digit exponents too. So the checking is stricter than the real formatter and would push us toward non-portable specifiers.

I am adding a __MINGW32__ branch ahead of the generic GCC/Clang one that uses the gnu_printf archetype, with a comment saying why. I am not dropping the attribute on Windows, because we would lose checking entirely. The order matters, since mingw compilers also define __GNUC__. I still need to confirm the ANSI stdio define really takes effect in every target that uses these helpers. A Windows build with warnings as errors over the formatting callers is what should pin this down.